The tests that feed exchange files into the import each spell out the same XML rowset wrapper by hand: the namespaces, the schema for the Datei or Bild columns, and the closing tags. This happens in several test files, in slightly different forms. Every new test copies it again, and a change to the format would have to be made in many places. Test authors want one shared way to build such a file from its rows.

Right now one test builds the whole string inline. A `readAs` helper picks the column set by `ExchangeKind` and concatenates the head, the rows and the tail. Another test file keeps two `QString` constants, `kFileHead` and `kPictureHead`, and appends rows plus "</rs:data></xml>" before calling `toUtf8`. All three describe the same thing: the rowset namespaces, a schema whose `AttributeType` names depend on the kind (DateiNr, Datei, ForeColor, BackColor, DateiBegriff for Datei, otherwise BildNr, Bild, BildBegriff, BildTyp, sort), and a data section.

I'll put an inline `exchangeXml(kind, rows)` into the shared test header, next to `writeFile` and `setTick`. That means the header needs to include ExchangeKind.h. It takes rows as a `QByteArray` and returns a `QByteArray`, because `writeFile` wants bytes. The caller that builds rows as a `QString` converts with `toUtf8` first. Any kind other than Datei gets the picture columns, which matches how `readAs` behaves today. After this, `readAs` shrinks to one call, the two head constants go away, and the inline test passes only its rows. The produced bytes should equal what each site built before, so the existing tests should pass unchanged. That they still pass is the check that nothing in the wrapper drifted.